Screen reader users hear the wrong things on the power calculator form. The small "X" between each component selector and its count selector is read as the letter X, and the big estimate figure is read as a bare number with no hint of what it measures or its unit. The glyph should speak as a multiplication sign, and the estimate should say that it is the estimated power in watts. The accessibility tests should also match every captioned selector to its caption, including captions that run under the selector's left edge, and should count exactly how many controls they compare.

The accessibility test checks three things. Each control is named after the words printed beside it. Controls without words announce their purpose. Keyboard use works with the selectors. The data rows expect the times glyph Label13 to speak as "乘以", a spoken word for "times". But the form spec gives Label13, Label14 and Label15 the text "X" and no accessible name, so they are read as a letter. I am giving those three labels the name "×" and changing the expected row to match. The sign is what is printed, and a screen reader can speak it in the user's language. Label4, the estimate digits, also gets a description in the form spec, "估计功率（瓦）", so the unit is spoken after the number. That needs a new description field on ControlSpec beside accessibleName. The form builder probably has to apply it through setAccessibleDescription, and that code still needs a look.

The caption matching in wordsBeside has a weak spot. For a caption before a selector, the gap is measured from the caption's horizontal centre to the selector's left edge, and it only counts when that value is zero or more. This measures the wrong thing. A long caption whose right end sits close to the selector can look farther away than a short caption that is really farther off, because only its centre is used. A caption that overlaps the selector's left edge is probably judged by the wrong distance too. I am changing the test to measure edge to edge: the selector's left edge minus the caption's right edge. I allow that value to go negative when the caption runs under the selector, and compare labels by its absolute value. To keep a label from the right-hand side from matching, a caption counts only if its centre is left of the selector's left edge. Tick boxes keep the old rule: the words must start at or after the box's right edge.

The current check, compared >= 20, is loose. It would pass even if one selector quietly lost its caption match, and that kind of drift is what this test should catch. The real count is ten tick boxes plus eleven captioned selectors: the counted devices and the bus and overclock rows. So I am pinning it with QCOMPARE(compared, 21). Any future change to the form that adds or drops a captioned control will then fail loudly and force the comment and number to be updated.

In arrowKeysChangeTheFocusedSelector, there is a check that the accessible Name equals combo->accessibleName() after the value changes. I am dropping it. The test is about arrow keys changing the value and the estimate, and naming is covered by the two naming tests. Comparing against accessibleName() probably isn't right for every selector either, since some take their name from a neighbouring caption rather than a set property. The value and estimate assertions stay.

The data table rows are long, aligned stream chains. I am wrapping them in clang-format off and on so the formatter doesn't reflow them. While I am in the file, I am moving the namespace, class and one-line function braces onto their own lines to match the brace style used elsewhere, such as the shellOpen function.

Edge cases for the matcher: a caption exactly touching the selector gives a gap of zero and should match. Labels whose vertical centre is more than 8 pixels off are still skipped. Non-caption text before a selector, without a trailing colon in either width, is still ignored. The tests should pin the exact count of 21, the "×" name on the times glyph, and the names of the glyph-only and picture-only rows.